After a failed install, the updater backs off before trying again, but the back-off is measured against the wall clock. If the system clock jumps ahead, for example by two days, the back-off ends at once and downloads resume early. The back-off should only end after that much real time has passed.

Today `collect` sets `not_before_` to `clock_.now()` plus `backoff_` when an attempt ends in `UpdateAbandoned`. `start_attempt` then defers while `clock_.now()` is before that point. Since `now()` follows the wall clock, stepping the clock forward puts it past `not_before_`, and the back-off is skipped. I intend to store `not_before_` as a steady point, using `clock_.steady_now()` both when it is set and when it is checked, and to note this on the member. The doubling up to `LONGEST_BACKOFF` and the log message stay as they are. `steady_now` and `SteadyPoint` probably already exist on `Clock`, but I still need to confirm that the test clock's `step` moves only the wall time while `advance` moves both.

In the existing test I want to step the clock 48 hours after the deferred cycle, set `update_available` again, and check that the cycle is still `Deferred`. That extra deferred cycle also logs a check, so the expected count rises from 3 to 4. The scheduled check after `advance(minutes(59))` should still lead to exactly one applied update.